When an article body is exported, whatever sits inside a form or a plugin object goes missing, even though a browser shows a form's text and an object's fallback content. Exports should keep that content while still leaving out the form and object wrappers.

Right now both the export writer and the text collector take each element's fate from TreatmentOf, the reading copy's allow-list. Forms and objects probably come out of it as Drop, so everything they hold disappears with them. The sample soup's form holds only an input today, so nothing tested notices. I don't want to change TreatmentOf, because the reading copy relies on it. Instead I'll add an export-only ExportTreatmentOf next to ShapeOf in the XHTML shapes file. For HTML-namespace FORM and OBJECT it returns Unwrap, and for every other element it defers to TreatmentOf. The namespace check keeps foreign elements that happen to share a tag out of this rule.

The header will declare the new function and include BodyAllowList.h, since Treatment comes from there. The writer and CollectText then switch to the new function and drop their own BodyAllowList include. Because the writer unwraps by pushing children, an input inside a form probably still gets whatever treatment TreatmentOf gives it. The test soup's form should gain a paragraph, "表单里的段", and the expected texts should list it after "地址里的标题". That pins the paragraph's presence and its order in both the export and the collected text.